When the server refuses a password, Kelvaro's retry logic guesses whether to ask again. It infers refusal from having had a remembered password, or from the word "password" appearing in the error text. Localized server messages and unrelated failures can fool that guess. The user should be prompted again, and told the last password was wrong, exactly when the server rejected it. This should repeat until the server accepts a password or the user cancels.

Today `ServerVerbindungsFehler` carries only `braucht_passwort()`, from `PQconnectionNeedsPassword`. `mit_server_verbinden` fills the gap with heuristics. It counts any failure after a remembered password as a wrong password. On a retry, it searches `e.what()` for "password", which depends on the message language. An `erneut` flag tracks whether the user has typed one yet. That flag can skip a prompt after a real refusal, and it can ask for a password when the real failure has nothing to do with the password. The connection layer knows better: if no password was needed but `PQconnectionUsedPassword` says one was sent, the server refused it. So I add a second flag, `passwort_abgelehnt()`, and set it only when `braucht` is false, so the two never both hold. I give both constructor arguments defaults, which lets the out-of-memory throw and the build-without-PostgreSQL stub drop their explicit `false`. I also move the comment about an empty `passwort` onto `server_verbindung`, where it belongs.

The caller then reduces to one rule. On either flag, forget the stored password and prompt, passing the refusal flag so the dialog can say "wrong". Loop until the server accepts or the user cancels. A test should pin down that a missing password prompts without the wrong-password hint, and that a refused one prompts with it. It should also check that a connection failure where no password was sent raises the error without any prompt. I should still check whether libpq reports a password as used when the connection breaks mid-authentication.